Opening, migrating and checking envelopes works with one key only. Users who hold several keys want to give them as a key ring and have the tool find the key that opens each envelope. Check should say which key opened it and how sure that is.

Today the opening paths each call session.open on the single qx::Session and turn a qx::Error into a Failure. They are open_envelope for open and migrate, and run_check for check. Check then prints only whether a checksum was stored. With a ring, the library reports which key opened the envelope and by which rule, either checksum or only inflater. It can also fail with a std::system_error when it cannot tell which key opens it. That error has to become a Failure naming the file too. So I am declaring two shared helpers in this header. open_with_keys wraps KeyRing::open and maps both error kinds to Failure. describe_match turns a RingMatch and the credentials' key labels into check's wording. The wording covers "checksum verified", the only-inflater case and the unverified case. I am putting the wording in one helper rather than repeating it in each command, so the messages stay alike.

Edge cases. A single key has one empty label, and its wording should match today's text. Only-inflater with one key is still "not verified". The no-checksum notice in open_envelope should only fire for a one-key ring. Tests should pin check's output for a ring with and without checksums. They should also cover an ambiguous ring failing with the file named, and single-key output staying as it is now.